When a folder path cannot be turned into a native name, for example a path no folder can have or one that could stand for two, constructing a NativeFolder lets the conversion error escape. It should not throw. It should leave the folder simply not open, as an ordinary failed open does.

Today the NativeFolder constructor passes ToNative(folder, or "." when empty) straight into ::open and stores the result in fd_. ToNative can throw EInOutError when a path has no native spelling, or has two spellings that cannot be told apart. In that case the exception leaves the constructor. Callers probably treat NativeFolder as a handle whose open state they check, not as something that throws, so such a path breaks them instead of reading as "no such folder". I will convert first, catch EInOutError only, and return early so fd_ keeps its default. I need to check that the default really means "not open" and that the destructor does not close it.

I catch narrowly so other errors still propagate. I include base/errors.h for the type. A test should build a NativeFolder from a path ToNative rejects and assert that nothing throws and that the folder reports not open. It should also confirm that normal paths and the empty-path case still open.